When a 1-bit BMP is stamped, the output keeps its 1-bit depth and the drawn text comes out black. Nothing defines what happens to the rest of the picture when it is brought back down to 1 bit. The wanted behaviour is a plain split of the stamped grayscale picture at 128: values of 128 or more become white and values below become black. This gives predictable, reproducible output for 1-bit sources, and the test and its comment should pin that rule down.

The depth test loops over several source depths. For each one it builds the expected stamped picture with `Expected(cv::imread(in, cv::IMREAD_GRAYSCALE), 800, 640, 1)` and, besides depth and size, checks only one thing about the pixels: wherever that expected image is 0, the copy read back as grayscale is also 0. That proves the text is black. It says nothing about how a 1-bit output treats the other gray levels. The conversion back to 1 bit could dither, use some other cutoff, or change between runs, and the test would still pass. I still need to look at the conversion code to confirm it actually splits at 128. I want the test to state that rule, so the conversion can't drift from it unnoticed.

I'll name the matrices `expected` and `copied` and keep the existing text check. Then I'll add a second expectation that, only when `bpp == 1`, counts the pixels where `copied > 0` differs from `expected >= 128`. It evaluates to 0 for the other depths, so the single loop still covers every case and I don't need a separate test. I'm not applying the split to 4-bit or 8-bit outputs, because those keep more than two levels and the rule doesn't apply to them.

The edge to pin down is the boundary: a value of exactly 128 must come out white, so the comparison is `>=`, not `>`. Reading the 1-bit file back as grayscale should give only black and full white, so treating any nonzero value as white is enough. The comment above the test should also say that 1-bit output is the stamped picture split at 128.